There is no way today to check that an order import reads the tables that grow with every order through an index. A single full scan there makes each order slower than the one before, and a long-running installation stays slow for good. We want a test that catches this.

Right now the database wrapper runs statements on an Attachment and lets me read a Statement's sql() text, whether it is a select, and its rowsAffected(). A test has no way to learn the full set of statements an operation issues, including ones that come from the statement cache. It also cannot get the engine's access plan for any of them. So a test cannot check whether an import scans a growing table in full. I am adding two things to the header. The first is a callback on Attachment, observarComandos, that receives the text of every statement from then on, and an empty function turns it off. The second is Statement::plano(bool detalhado = true), which returns the explained plan, such as the "-> Table "X" Full Scan" form, or an empty string when a statement has no plan.

The header needs <functional>. The implementation stores the callback in Impl and throws DbError when the connection is not open. I still need to hook the callback into the prepare/execute path so that cached statements are reported too. The test collects the statements of a realistic import, then prepares each one again in a read-only transaction and calls plano(). It parses the "Full Scan" lines to get the table name and checks that none of them is in the set of growing tables.